Query-string parsing lives as a free helper inside the API handlers, so any other program or package that needs a query parameter has to copy it or depend on handler code. Reading a query value should be something the HTTP request offers itself, with the same decoding rules.

Today queryValue in the handler code walks r.query. It splits pairs on "&" and skips empty pairs and pairs holding ";". It form-unescapes key and value, skips a pair when either has a bad escape, and returns the first value whose key matches. Nothing in it is specific to the handlers; it only reads the request. So I am moving it onto Request as QueryValue, next to PathValue. The documented rules stay unchanged, and the header comment moves with it. The request file then includes the text package for FormUnescape. A standalone function in the text package would also work, but the method keeps query reading beside path reading.

Every caller has to switch to r.QueryValue: limitParam, exportEvents, startParam and queryText. limitParam's signed-integer parsing, with its "+" handling, also seems worth moving into text as a general parser, so <charconv> can leave the handler file. The existing queryValue test moves to the request tests with its cases unchanged. It pins a decoded key with "%20", "+" read as space, an empty value, and nullopt for a missing key.